Dragging an effect tile across the workspace is sluggish, because every mouse move repaints the whole workspace, circles and all. Each change should redraw only the area that actually changed, and the circles should keep lining up with the window's pixels. Releasing a tile must still leave the background correct.

Today `repaintIfBackgroundChanged` is private to `BlackDisplayArea`. It runs only inside one branch of `timerCallback`, asks `needsRedraw`, and repaints everything. `instanceMoved` calls plain `repaint()` on every mouse move. Coverages changed by the panel or the host also only get noticed in that branch. I'll have the coverage layer report the changed rectangle. That is the union of each changed circle's old and new units, plus a spare unit for antialiasing, or the full frame if the size changed. Then only that rectangle gets repainted. `repaintIfBackgroundChanged` should run on every timer tick. During a drag, `instanceMoved` skips it, so the dragged circle follows at the timer's pace. The method becomes public so that `EffectInstance::mouseUp` can call it once the drag ends.

The dragged circle is drawn in a quicker way that may round differently, which is why the repaint on release matters. A repaint of the tile alone must not move its far larger circle. The image is cached on the device grid, so `paint` needs the workspace's sub-pixel offset within the peer, scaled by the platform scale factor. I'll add a private `pixelPhase()` for that. With no peer (a snapshot), the phase is zero. I'll also mark the component opaque so the editor does not paint beneath partial repaints. Tests should pin down these cases:
- A moved circle yields a bounded dirty rectangle.
- A frame change yields the full area.
- Letting go of a drag triggers a final repaint.